The code in the scaling helpers is not formatted the way the rest of the project is. Some Qt includes are out of alphabetical order, and a few short functions are squeezed onto one line. Other source files have the same kind of drift. The project's code should follow one consistent layout, so that reviews show only real changes and an automatic formatter run has nothing left to change. Behaviour must stay exactly the same.

In this file the include block lists QPointer, QRegularExpression and QScreen after QToolBar, so the alphabetical order breaks. The helpers ScaledLength and the int and QRect overloads of Scaled each sit on a single line with their bodies. The QPoint overload of Scaled already puts its body on its own line, so the file is not consistent with itself. The other files have the same drift: long argument lists go past the line limit, initializer lists are aligned by hand, and includes are out of order. This is probably because nobody has run one formatter over the whole project.

I will sort the Qt includes into one alphabetical run and give each short function a braced body on its own lines, like the QPoint overload. I will not hand-tune single spots. I will apply one layout everywhere so that a formatter run leaves the project unchanged. None of this may touch logic. ScaledLength still rounds v * f with std::lround. Scaled still reads WindowScale(w), and ScaledRect still scales edges rather than sizes. A test should check that everything builds and that scaled lengths, points and rects come out the same as before. A formatter check in the build could keep the layout from drifting again.